The "ask whether to retry, try again until it works or the user gives up" loop is copied by hand into the order, setup and backup windows. Each copy can drift from the others. I want one shared behaviour for retrying a failed store operation, so every window prompts and gives up the same way.

In OrderWindow, loadRecord and save each wrap an OrderStore call in their own for-loop. The loop breaks or returns on st.ok() and otherwise asks Dialogs::askRetry with st.message, stopping when the user declines. SetupWindow repeats the same loop twice. BackupWindow has a private withRetry template that does the same over a QString reason, where empty means success. I'm moving this into a single Dialogs::retryUntilDone(parent, step) that takes a callable returning Result and reports whether it ended in success. That is the natural home because askRetry already lives in Dialogs, and Result already carries ok() and message. I'm keeping Result rather than the QString convention because the order and setup callers already return Result. BackupRestore's string reasons get a small asResult adapter in the backup window, and withRetry and its declaration go away.

The behaviour at each caller has to stay the same. loadRecord still leaves the boxes untouched when the user declines. save returns the helper's bool directly. The setup loader still schedules its close on decline. The lambdas capture by reference, so the record read into r survives the retries. A test should pin down three things. Success on the first try shows no prompt. A failure followed by a retry calls the step again. Declining returns false and calls the step no further.